The About and Help side windows show up as separate entries in the taskbar on Wayland, and on X11 under GNOME they lose the state that keeps them off the taskbar. They should stay off the task list on both platforms and be tied to the game's main window, so the game presents as a single application window.

Today showAboutDialog and showHelpWindow take no game window and create parentless windows framed as Qt::Dialog. Wayland has no skip-taskbar state; a compositor hides a window from the task list only when it has a parent. So these windows need a transient parent, and it has to be set before the first show because Qt passes it to the compositor when the window is mapped. Both functions will therefore take the game's QWindow, and Main will pass windowHandle(). Reparenting the QWidget would embed or restyle it, so I will set only the native window's transient parent. That means forcing the native window with winId() first, so that windowHandle() is not null. I can't keep Qt::Dialog: on X11 a parentless dialog is made transient for an unmapped window of Qt's own, and GNOME then drops the skip-taskbar state that keepOffTaskbar sets. A plain Qt::Window keeps that state, and nothing holds it above the game.

Callers that have no game window, such as the other tests and the benchmark, pass nullptr. The parent is set only when the instance is first created, and a reopened window keeps it. In this test a member QWindow stands in as the game window, and I check that windowHandle()->transientParent() is that QWindow while parentWidget() stays null and the window stays non-modal.